When the network path is dead, for example a proxy that refuses or hangs up every connection, a run uses up every pending task very quickly. Each one is marked as failed as if the service had rejected it. A failure where no service ever answered should be told apart from one where a service answered with an error. That lets a run keep the first kind for a later try and drop only the second. The HTTP client's result has to carry that distinction reliably, including through proxies, TLS mismatches and read time-outs.

Today an `HttpResult` carries a `failure` kind from `HttpFailure` (Connection, Tls, TimedOut, HttpStatus, Proxy, InvalidRequest) and an `errorText`. Nothing says whether a reply ever came back. Callers further up can only guess from the failure kind, so a run treats "nobody listening" the same as "the server said 500" and removes the task either way.

The kind cannot be mapped to "answered" after the fact, and the test cases make that plain. TimedOut goes both ways. A server silent past the read time-out gave no answer, but one that began a response and then stalled did. Connection also covers a proxy refusing a CONNECT tunnel with 502, while the same 502 on a plain HTTP request arrives as HttpStatus. There the proxy's status stands where the server's would, so it counts as answered. A proxy that wants other credentials yields Proxy and never reached the service, so it is unreachable. A proxy port out of range yields InvalidRequest and nothing was sent, so it is unreachable too. So I want the client to record, at the point it knows, whether any response began, and expose it as a separate flag on the result rather than derive it from the kind.

The cases I have to get right are a closed port, a server that closes before any answer, plain HTTP to a TLS port, TLS to a plain port, and a TLS handshake failure. All of these are unreachable; for the TLS one I extend the existing check next to `HttpFailure::Tls`. The silent and stalled routes need the read time-out shorter than the delay. I set `setReadTimeout(300)` against a 2000 ms delay. For the stalled route I use a streamed response that sends part of the body first. A 500 over HTTP and a 404 over TLS must stay answered. In every row `errorText` must still be non-empty, so the new flag does not replace the message.

The proxy variants need the `FakeProxy` modes `hangUpEveryConnection`, `failEverything(502)` and `requireCredentials`. They also need a closed port for "proxy: nobody listening" and port 70000 for the bad-port row. The hang-up case splits as well. A tunnel hang-up reports Proxy, while a plain request through a hanging proxy reports Connection. Both are unreachable.

Beyond the client, the downloader probably needs to expose whether its last failure was unreachable. Over several attempts it should only say so when no attempt got any answer. That state has to belong to the call that set it. An update check run inside a download's wait must not overwrite the outer download's reason. The search task then needs to report whether its failure came without an answer, preferring that over an earlier answered failure. The run loop should keep such tasks, move on, and stop after five in a row or when only kept tasks remain. A success should clear the marks so the kept ones run again. Those pieces sit in other files and need their own tests.

For this file the test is one data-driven function that sets up the server kind, path and proxy mode per row. It checks the failure kind, the unreachable flag and a non-empty error text. It pins down exactly the boundaries where the failure kind alone would mislead.